The drag-and-drop handling for opening files is copied into each main window. Both windows repeat the same check for local files and accept the drop by hand. The two windows should behave the same way without each one repeating the logic. A window should take a drag only when it brings local files, and otherwise leave the drag alone.

Right now both FamilyTreeWindow and frmMain call DroppedFiles::of on the event's mime data in dragEnterEvent and dragMoveEvent, and accept the proposed action only when the list is non-empty. In dropEvent they read the list again, return early when it is empty, and otherwise call acceptProposedAction themselves before running the open command under Guard::run. Every window has to remember to pair the lookup with the accept. That pairing is the part that could drift apart.

I'll have the helper take the event instead of the mime data. One call accepts a drag that brings files. A second call returns the files and accepts the drop only when there are any. The mime-data lookup becomes internal to the helper. The header then forward-declares QDropEvent rather than QMimeData, which fits because QDragEnterEvent and QDragMoveEvent derive from it. When a drop brings no local files, it must still be left unaccepted, and the window must still return before opening anything. A test should pin down that a URL-free drop stays unaccepted and that local files come back in their original order. Other callers of the old of function probably exist and still need a look.